The scan status texts, meaning the progress line during a scan and the line shown while deleting comments, are built from hard-coded Korean and English pairs chosen by a yes/no "Korean" switch. Only those two languages can ever be shown, and translators cannot reach the strings through the usual catalogue workflow. Word order is also fixed in code. These texts should come from the application's normal translation catalogue and follow whatever translation is loaded for the run. English should stay the source text, and the Korean wording should be kept. The rest of the scan panel is moving the same way, so this should match it.

Today every text function in ScanStatusText (stageText, stageCounts, scanLine, removalLine) takes a `bool korean` and returns one of two literals. The model-based overloads decide the language by calling `Lang::system()`. So the language is a boolean that has to be passed down every helper, and each string lives twice in the source as QStringLiteral pairs. Nothing lets a translator add a third language, and lupdate cannot extract these strings. The neighbouring ScanStage and StoredCommentRow code has the same pattern and is being converted too, so keeping the boolean here would leave this class as the odd one out.

ScanStatusText is a static-only class with a deleted constructor, not a QObject. To get `tr()` without turning it into an object I declare the translation functions in the header. That needs QCoreApplication included there, and it gives a stable context name of "ScanStatusText". The `bool korean` parameter then goes from all four signatures. The model overloads just forward `of(model)`, and this file no longer needs Base/Lang.h. I could keep the boolean and look strings up in a table keyed by language, but that just reinvents the catalogue and still restricts us to two languages.

Word order is the main trap. Korean put the label first ("댓글 N") while English put the number first ("N comments"), and the code got that by concatenating in a different order per branch. I replace that with whole phrases that take a placeholder, such as "%1 comments", "%1 flagged" and "post %1", so each translation can place the number where it belongs. The queue position "2/3" is formatted before being passed as the argument, so translators see only one slot. The " · " separator used in `join` stays a literal, as before. The AI stage with a known total stays untranslated: it is "AI " plus the checked and total counts, as it already was in both languages. Only the bare "AI check" fallback goes through `tr()`.

Elsewhere, the gallery code built the deleting line itself from a Lang::system() check and a hand-written literal. I change it to fill a `ScanStatusText::State` with `busy` set and `removal` set to (1, 3), then call `removalLine`. The picture then shows exactly what the panel produces. The Korean strings now have to live in the translation files under the ScanStatusText context. ScanStage uses some of the same English source texts under its own context, so both contexts need entries. I still need to look at how the .ts files are generated and loaded, to make sure the translator is installed before these texts are first built.

The conditions themselves do not change. Counts are added only when `collected > 0` or `flagged > 0`. The post suffix in the removal line appears only when `removal` is set and its second value is greater than 1, and it shows first + 1 over second. The busy flag picks between "Deleting" and "Finding the comments to delete". The default fallback "Checking" still covers the rules and complete stages.

A test should run without a translator and pin the English output. A busy State with removal (1, 3) should give "Deleting · post 2/3". A removal total of 1 should give no post suffix. A scanLine with zero collected and zero flagged counts should show only the stage. Touring should add "post N/M". If the test setup can load the Korean catalogue, one check that the removal line comes out in Korean would catch a missing or wrong context.